The picture tests create their QGuiApplication without the desktop-session handling the game uses at startup. Under a test run they may leave a runtime directory under /tmp or autolaunch a session bus. They should start Qt the same way the game does, leaving neither behind.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when nothing is set, then builds a QGuiApplication straight away and runs RUN_ALL_TESTS. So Qt starts under whatever session environment the test runner inherits. Without a runtime directory it probably falls back to making one under /tmp, and it may autolaunch a session bus. The game avoids this through its desktop-session handling in app/desktop_session.h. I'm not writing a separate environment tweak for the tests, because that would drift from the game's behaviour.

I'll call currentDesktopSession() and then applyForStartup() before constructing the QGuiApplication, and startupDone() right after it. That keeps the platform choice first, so offscreen still wins. The end-to-end main and the font probe program get the same three steps around their QApplication. A test should check that a run with no runtime directory set leaves nothing new under /tmp and starts no session bus.